Each counter and manager class carries its own copy of the mutex-lock failure check: its own `kLockProblem` message constant, plus an inline `if (lock) throw ServiceException(...)` block in every locked method. This duplication lets the wording and behaviour drift apart across classes. Every locked method should report a failed lock in one uniform way, with the same message, class name and existing line numbers.

Right now `SizeCounter::Update` and `SizeCounter::Reset` each build a `Threading::MutexLock` and test it. If the lock converts to true, they throw `ServiceException` with the file-local `kLockProblem` text, `ClassNameOf(*this)` and a per-method line constant. `NumberCounter`, `TimeCounter`, `ServiceEvent`, `DiagnosticsManager` and `LoggerManager` repeat the same block, except that `ServiceEvent` and `LoggerManager` write `Detail::ClassNameOf` rather than `Tarnwick::Detail::ClassNameOf`. I'll move it into one `Tarnwick::Detail::CheckLock(lock, object, line)` in a shared threading header. That way the message string lives in one place, and each call site is a single line.

I'm not turning this into a macro or a locking wrapper. The line constants are documented as part of the exceptions' interface, so they have to be passed explicitly and stay unchanged: `kUpdateLockLine` 32 and `kResetLockLine` 51 here. The helper must take the object generically so that `ClassNameOf` still reports the concrete class. Each file's now-unused `kLockProblem` goes away.

A test should force a lock failure and confirm that the exception message, class name and line number match what the old code produced.